The playlist form's header pulls its song-table and deck abstractions from the playlist layer, alongside auto-play and the playlist wiring. These types describe the song library and the players, not the playlist. They belong in a shared library layer that the playlist code uses and does not own, so the layering reads correctly. Behaviour must not change.

Today TFormPlayList includes "playlist/PlaylistModel.h" and implements mixora::playlist::PlaylistAccess. It holds a mixora::playlist::SongCursor pointer, which setSongCursor stores and the main window sets. The same abstractions back AutoPlay, the search logic and the test fakes. SongCursor, Decks and PlaylistAccess are interfaces over the song table, the players and the playlist window. They are probably being moved into a library area under a mixora::library namespace, with PlaylistAccess split into its own header. My job in this header is to follow that move: include "library/PlaylistAccess.h", forward-declare SongCursor in mixora::library, derive from library::PlaylistAccess, and switch the setter parameter and the songs_ member to library::SongCursor.

I am leaving the form itself alone, including NextIndex, open_ and the auto-play box wiring. No method signatures change except the namespace, so the form's .cpp probably needs only qualified names or using-declarations where it names these types. I still need to check it. Everything else has to move together: AutoPlay, PlaylistWiring, the search logic, the app's deckFunctions and wirePlaylist, and the fakes in the tests. The existing auto-play and search tests should pass unchanged. They only need to compile against library::SongCursor, library::Decks and library::PlaylistAccess, which shows the rename is purely structural.